When sending a firmware chunk to the unit fails, a fresh start currently moves on to the next chunk, so the unit can burn an image missing a chunk. After a failure, the next start should resend that same chunk under the same number.

Today sendNextChunk reads a chunk, which advances the image, and bumps chunksSent_ before calling protocol_->downloadBlock. If downloadBlock throws, both the position and the count stay advanced. The header comment even documents this: the next call sends the following chunk. In the flash-error test the unit refuses chunk 1, yet the retry sends the 100-byte tail, and the burn would go ahead with a hole. The unit never took the chunk, so our state should not claim it did.

I can't simply increment chunksSent_ after the call, because the number is passed into downloadBlock. So I save image_->position() before readChunk. On any exception I put the image back there, decrement chunksSent_ and rethrow, so callers still see the failure. I need to check that FirmwareImage offers a way to return to a saved position, and add one if it doesn't. Since the chunk goes out again as number 1, the unit probably erases again, and that is correct.

The header comment needs rewording. The test should pin down the new behaviour. After the two failures, chunksSent() is 0. The trace shows Erase Flash and Download Data twice. Both blocks carry the full first-chunk length, 4097.